The sensitivity panel's tornado chart writes the numbers on its change axis in C's form, not in the app's language. The rest of the panel already writes figures the language's way, so the axis looks wrong beside them in languages with other separators. The axis values should follow the language in use.

Today the charts-module view draws the change axis with a QValueAxis using the format "%.0f", a tick count of 5 and applyNiceNumbers. That format is applied in C's form, whatever the language. The base view's showTornado takes only the titles, the base and the bars, so the view has no way to learn how the panel writes numbers. I want the panel to pass a formatter: a std::function from double to QString, given as a new parameter of showTornado. The panel can then build it from texts.writer(), the same writer behind its amounts. This keeps language knowledge out of the charts module. A QValueAxis cannot take custom label text, so I switch to a QCategoryAxis with labels placed on their values. I choose a round reach myself, 1, 2, 2.5 or 5 times a power of ten that is at least widest times 1.1, and label five values from minus reach to reach. Without a formatter the view falls back to NumberWriter::cellNumber.

The override in TornadoChartView has to take the new parameter and store it, because resizeEvent redraws later and needs it. The base's no-op default also gains the parameter. A test should read the drawn axis labels, which means adding an accessor, and check that they appear in the language's form and run symmetrically around zero.